Clicking Reopen rebuilds the site tree and leaves the view at another spot, so the user has to find their place again. Reopen should keep the tree where it was. An Undo button, also on Ctrl+Z, should take back the last link replacement, including bulk fixes of a broken target across many pages.

Today ReopenButtonClick just calls Reopen(Run). That builds the tree anew, and the SiteTreeView's vertical scroll position is lost. I read verticalScrollBar()->value() before Reopen and set it back afterwards. That is simpler than tracking a node and scrolling to it, and it matches the KeptScroll approach the window uses for modelAboutToBeReset. One edge case: if the reopened tree is shorter, setValue is clamped by the scroll bar's range, so the view lands as near as it can. That is fine. This needs QScrollBar and QTreeView in this file.

For Undo, UndoButtonClick calls UndoLastReplacement(Run) from StringReplacement, but only when Run isn't busy, because a check in progress must not see files change under it. The button and the Ctrl+Z shortcut are wired in the layout code, and the declaration goes in the header. A test should check two things: reopening keeps the scroll value, and undo does nothing while Run.Busy().